The test-support types that describe an on-disk backup image read as if they were specifications or expectations, but they only describe the layout a test wants written. These are the target, version, share, entry, data and index-file descriptions that tests hand to the image writer. Readers confuse them with assertions. They should be renamed so the name says "layout to write". Every test that builds an image, including the target tests here, needs to follow, with no change in behaviour.

Today the target tests build images through TargetSpec, VersionSpec, ShareSpec and EntrySpec. sevenVersions makes eight versions a day apart, with id 5 left "Incomplete". encryptedTarget makes one encrypted version holding a single file. Both return these structures, and the fixture's write passes them to the image writer. The "Spec" suffix suggests a specification to check against, yet these are just descriptions of what to lay down on disk. Alongside them sit DataSpec and IndexFilesSpec, which other tests assign to t.data and t.indexFiles. I am renaming the whole family to the Layout suffix: TargetLayout, VersionLayout, ShareLayout, EntryLayout, DataLayout and IndexFilesLayout.

I'd rather do a plain rename than keep aliases for the old names. Aliases would leave two vocabularies for the same thing, and the test code is the only user. The factory helpers keep their names and arguments: make, file and folder. So each call site changes only its type prefix, and the layouts written to disk stay identical.

The declarations themselves and the writer's writeTarget signature have to change with this. So do every fixture and helper that mention the old names: the browse tests, the stored-target helpers, the restore-lack tests, and probably others I still need to find by searching. No new test is needed. The existing suites compiling and passing unchanged is what pins down that nothing shifted. AFailedVersionListingAddsOneLineAndKeepsTheList, for example, only changes its local variable's type.